A viewer who opens an RTSP stream from the gateway sees nothing until the recorder's next keyframe, because each client starts only there. With long keyframe intervals that is a noticeably blank start on every connect. A new viewer should see a picture at once and still end up at the live edge, not lagging behind. The gateway's status output should also show, per channel, how much is held for new viewers and why nothing is held, so operators can tell whether a slow start is expected. Nothing held from a stream should outlive that stream.

Today the hub learns SPS and PPS, completes each access unit with them, and for every client that has not started skips everything but a keyframe. A client whose Push fails loses its started flag and waits for the next keyframe too. So a late joiner gets nothing until the recorder sends one. The fix is to hold the current group of pictures, from the last keyframe up to the newest unit, and hand all of it to a client when it first starts. I'll keep that in a separate cache object bounded by a byte budget, which the constructor can override, so the hub only decides who gets what.

Each frame, after completing the unit, I add it to the cache and only let a keyframe open a new group when the parameter sets are known, since a group a client cannot decode is useless. Because the unit goes in before clients are served, a fresh client's burst ends with the current frame and it is at the live edge at once. The burst has to go out with times a millisecond apart, so the frame clock can no longer force a 25-frame grid. It should stamp by arrival and keep only the rule that time never goes back, moving a millisecond forward when arrivals bunch or the clock goes back. I need a fresh flag separate from started: a client that started and then fell behind must not get the cached group again, since it has had it. It waits for a keyframe as before. StartFromCache returns false when the sink cannot take the whole group, and the client stays fresh and tries again on the next frame. When the cache holds nothing, for example no keyframe yet, it was dropped, or it is over budget, the old keyframe start still applies. I'll log bursts of more than one unit, but only after releasing the mutex.

When a stream closes or is lost, the held group belongs to a stream that is gone, so the hub gets a call to drop it. The link's CloseStream should make that call. HubCounts gains units, bytes and a state string, defaulting to "no keyframe yet". Snapshot and the state JSON must carry them.

Tests should pin down several things. A late joiner now receives the whole group from the cached keyframe. A backed-up client still waits for the next keyframe and its times never go back. The clock keeps real spacing and spreads bursts a millisecond apart. The JSON carries the cache fields.